The filter tests each carry their own copy of the border reference: where a pixel outside the line reads from, the constant sentinel, and truncate-and-saturate. These copies drift apart in form and logic. All filter tests should share one independent reference so they agree on border behaviour.

In this Gaussian test file, `ref_index` and `kConst` are private. The index follows the in-memory flags at each end, returns `kConst` for the constant kind, and folds mirror with a period of 2n-2 using modulo. Anything else, including a length-one line, replicates. `kConst` is written as `-1L << 40`, a left shift of a negative value, unlike the `-(1L << 40)` used in the separable tests. The separable and row-stage tests have their own versions: one reflects step by step, one takes raw border bits. The fixed-filter header has yet another fold.

I am moving the fixed-filter reference header to a shared header in the `filtertest` namespace and giving it one `ref_index` and one `trunc_sat`. The step-by-step reflection is the better choice because it shares nothing with the library's period-based mapping. Here I only drop the local copies, add the include, and add `using namespace filtertest`. The call sites keep the same signature, so they need no edits. One behaviour shifts. The shared version reflects for every kind that is neither constant nor replicate, while the old local one reflected only for mirror and replicated for the other kinds. If the Gaussian sweep passes only replicate, mirror and constant kinds, this makes no difference, but I should check which borders it uses. The Gaussian tests should still pass unchanged against the shared reference.